The mapping from saved options to refresh settings is written out by hand in two places: the main window and the one-shot command-line view. The two copies can drift apart. They should share one definition, and the command must still do exactly one refresh without updating itself after that.

Today TfrmMain::refreshOptions copies five flags out of the stored Options into a RefreshOptions: AutoUpdate, ShowInactiveRoutes, OverwriteReport, AutoExpand and RemoveDeadAddresses. The command-line view's refreshOptions repeats four of those lines and leaves autoUpdate at its default, since the command ends after a single refresh. Any new option has to be added to both places by hand. The connection listings have the same problem, because NetstatPage and the command view each fill a ConnListing field by field.

I'll put the mapping in one helper, refreshOptionsOf, that takes an Options and returns the full RefreshOptions. The main window just returns it. The command view calls the same helper and then sets autoUpdate to false explicitly. It has to be an explicit override rather than a skipped field, because the helper now copies AutoUpdate. A test should check that each option maps to its field, and that the command view reports autoUpdate false even when AutoUpdate is switched on. The connListing helper gets the same treatment for the ConnListing fields.